Field collectors hand customers provisional receipts for money taken against receivables, and the cash module has no way to record them. There is nowhere to type one, look one up or print it. A provisional receipt must name the customer's documents it pays and the forms of payment received. It must never be posted to accounting and must not count toward any cash register. Both of those happen only when a real cash receipt later settles it. Provisional receipts need to be captured, consulted and printed like the other cash documents, so collections are tracked before they reach the cashier.

Today the cash documents are described as data. `definicion_recibo` and `definicion_egreso` each pair a `DefinicionDocumentoCaja` with a `DefinicionConsulta`, a `DefinicionPagados` for the paid documents and a `DefinicionPagos` for the forms of payment. The shared capture, save, print and consult code reads those tables. A provisional receipt fits the same shape: prefix and number, user, date, a header with third party, concept, amount and withholdings, detail lines against receivables, and payment lines. So I will describe it with the same structures rather than write a separate form with its own save logic.

The difference is what it must not do. The header already says that a null `familia` together with a null `contabilizador` means the document is not posted. The new `contabiliza()` helper checks both, so I leave `familia`, `contabilizador` and the derived-posting definition all null. The second difference is the register. A payment definition today assumes the received forms are checked against what the register holds. The payments struct gains `en_caja`, and I set it to false for the provisional receipt. The money the collector holds enters no register until the crossing receipt is saved. I still keep `CAJA_ID` and `RCPR_FECHA` and `Sentido::Entra`, so the lines read like a receipt's.

For the paid documents I point at the receivables ledger (`fdmcar`) and at `valide_solocliente`, with the receivables withholdings setting, just as the receipt does. I keep the duplicate-document and no-documents messages, and "Abono a " as the concept prefix. `avisar_saldo` stays false. Instead I give `aviso_ajuste` a text, so that when an abono exceeds the document's balance the user is told before it is cut down. The receipt's own definition sets no such text, so for it the cut probably stays silent. For payments I fill `efectivo_en_cero`, so a cash line left at zero is refused with a clear message. The exact handling of non-cash zero lines is up to the rule that reads this field, and that needs a look.

The consult definition reuses `acceso::buscar_recicajas` as the search right, because provisional receipts are consulted with the receipts' option. Creation goes under `acceso::crear_reciprovisional`. The found id lives in slot 65 of `fdmcja->id_encontrado`, the same number the document definition and the search descriptor's table use. The cancelled flag is `RCPR_ANULADO`.

Several other pieces have to exist for this to link. They are the `DocumentoCaja::Reciprov` value, `Tfdmcja::id_imprimir_provisional`, and `imprimir_reciprov` from the new print header. There are also the extern declarations in the headers, the `consulta_reciprov` window registration, the capture window and the search window with its selector. The data module must also have the RCPR/RPDE/RPPA datasets with those field names. I should check that the printer's signature matches the `(int)` callback slot, since the receipt passes a lambda there.

A test should save a provisional receipt and confirm that no interface is chosen and nothing is posted. It should confirm that payment lines pass without register validation, and that a zero cash line is rejected with the given text. It should check that an oversized abono shows the adjustment message and is trimmed to the balance. Consulting by number should fill slot 65 and honour the cancelled flag. The ordinary receipt's behaviour should stay unchanged.